The vehicle-type and file dialogs currently require the whole calculation object from the main window. They should accept only a callback that performs the needed operation and reports an archive error. That keeps the dialogs independent of the calculation, and tests can then build them without a real one.

In this test slot I build every dialog to check its layout. DialogoTipoVehiculo and DialogoArchivo are constructed with w.calculo(), so the test depends on the main window's calculation object even though it only looks at the widgets. The dialogs are being reworked so that they receive a callable that does the load/save work and returns an ErrorArchivo, rather than the calculation itself. Once that happens, the test call sites no longer compile unless they are updated.

Here I pass a single generic lambda that ignores its argument and returns ErrorArchivo::Ninguno. Being generic lets the same lambda fit both constructors, whatever parameter type each one's callback expects, probably a file name or a vehicle type. DialogoArchivo's argument order also changes, with the folder now coming before the callback. The real call sites elsewhere need updating to pass lambdas wrapping the calculation. The test itself still only checks layout, so a no-op callback is enough.